When the test program dies without a clean shutdown, for example by a crash, a failed assertion or a kill, the throwaway PostgreSQL server it started keeps running and its temporary folder stays on disk. Repeated runs pile up stray postgres processes and data folders. The server and its folder should be cleaned up however the program ends.

TestServer's constructor creates a root folder, hands it to the postgres user if needed, runs initdb into root_/data and then starts the server with the binaries in bin_. Cleanup probably lives in the destructor, which never runs if the process crashes or is killed, so the server and folder are left behind. Signal handlers or atexit in this process won't help with SIGKILL. So I'll use QProcess::startDetached to launch a detached shell watchman that polls our pid with kill -0 each second. Once we are gone, it stops the server only if postmaster.pid still exists, using pg_ctl -m immediate -w stop, run through runuser -u postgres when asPostgres_ is set, and then removes root_.

I start the watchman before initdb so that a crash in any later step is also covered. The clean exit path probably still stops the server itself; the watchman then finds no pid file and only removes the folder. I should check that the destructor's own removal doesn't conflict with this. Paths go in single quotes, so root_ and bin_ must not contain quotes. A test could kill a child process that holds a TestServer and check that the postgres process and the folder go away.